The indexed interaction pass still does more work per census than it should. Each candidate animal costs a full |dx| + |dy| distance test, and the wrap-around at the world's left and right edges is probably handled separately for every census. The index also carries kinds it can never serve. I want the census from the index to be cheaper: a simpler distance test, and the three neighbouring cells readable as one run. Results must stay exactly equal to reading the cell lists. Whenever the index cannot give that guarantee, it must decline cleanly so the pass falls back to the lists.

Today buildCensusIndex sorts every object into one of four kinds: the two active slots, plants, and any other slot. It stores raw x and y per kind and returns -1 only when there is no room. nearMask and nearMaskScalar test eight lanes against a diamond of the radius. takeTurnCensus, indexedScanOrder and indexedInteractionPass are all exposed. The diamond test needs absolute values and a sum per lane. Edge columns probably need their positions shifted per census before the test, which splits the work around each cell into pieces.

I plan to store positions turned by 45 degrees, u = x + y and v = x - y. Since |dx| + |dy| equals the larger of |du| and |dv|, the test becomes two range checks, which squareMask can do across lanes and squareMaskScalar does as a plain loop. Each row of cells gets a copy of its last column in front and its first column behind, shifted by the world's width. The three cells of a census then sit side by side in census order and are already shifted. This is simpler than keeping the per-census shift, and it costs only two extra places per row.

The index then keeps only the two active slots, with plants no longer stored as animals there. I need to confirm that plants still get their census through the scan order. buildCensusIndex must return -1 in three cases: no room, an animal of a slot beyond the two active ones, or a radius outside 0..8. A radius outside that range is possible only in a damaged file, and I would rather read the lists than reason about it. Because of the column copies, a slot's arrays need twice the capacity, so reserveCensusIndex has to size them that way. I should also check that x + y and x - y fit in int16 for every legal position. takeTurnCensus and indexedScanOrder leave the header, so callers and tests that use them need updating. A clearCensusCounts helper zeroes the 13 counts.

Tests should check that squareMask agrees with squareMaskScalar across positions, radii 0..8, and edge columns. They should check that the indexed pass matches the list pass exactly, including animals near the wrap seam. Finally, they should check that each decline case makes buildCensusIndex return -1 and leaves the list path in charge.